Listing a large folder spends far more time in system calls than it needs to. Each file read by the read-ahead pool wakes the thread that takes rows, and each queued file wakes every reader thread, so each row costs extra wake-ups. I want a caller such as the list command to be able to receive finished rows in runs instead of one at a time. Rows must still come out in queue order, a short or final run must never stall, and callers that don't ask for batching should behave as they do now.

Right now `MediaReadAhead` has a single condition variable, `changed_`, used for every purpose. `Queue` calls `notify_all` on it, so one new file wakes every worker and also any taker that is waiting. Each worker calls `notify_all` again when it sets `done`, which wakes the taker in `TakeFront` and every idle worker. The taker only cares whether the front read is done, and a worker only cares whether there is a read to start. Both get woken for each other's events, and the taker is woken once per file. Each wake costs a pair of system calls, and that adds up over thousands of rows.

I'm splitting the condition variable in two. `work_` means a read was queued or the pool is stopping. `Queue` signals it with `notify_one`, because a single new read needs a single worker. The destructor signals it with `notify_all` so every worker sees `stopping_`. `done_` means the front read is ready, and only `TakeFront` waits on it. To batch the taker's wakes, the constructor takes a run length, clamped to at least 1. A worker signals `done_` only when the front read is done and either that many consecutive reads are done at the front, or every queued read is done. The second condition matters: without it, a tail shorter than the run would leave the taker waiting forever, since no later read could ever complete the run. To check "every read is done" cheaply I keep a `done_count_`. A worker increments it when it sets `done`, and `TakeFront` decrements it when it pops a read, so it always counts done reads still in `reads_`. I count the run at the front with a small helper that stops at the run length, so the check stays bounded while the lock is held. The default run length of 1 gives a wake per finished front read, which matches what callers get today. The list command's `Lister` will ask for runs of 16.

Order is unaffected, because `TakeFront` still pops only the front, and only once it is done. The cost of a longer run is that the first rows arrive a little later, which is acceptable for a listing.

Tests should check the following. With a run length above 1, a queue shorter than the run still drains completely, without hanging, and in order. The same holds when the last few files form a partial run. With the default run length, rows come back in order just as before. The destructor should still join cleanly when reads were never taken.